Saved connection settings lose data when a key or value starts with a byte order mark. After the settings are saved and read back, that leading U+FEFF is gone, so the stored key or value no longer matches what was entered. Every string should come back exactly as it was stored.

The settings are written with ConnectionSettings::toJsonText and read with fromJsonText. A U+FEFF at the start of a key, such as "\uFEFF/A", or of a value, such as "\uFEFFvalue" or a bare "\uFEFF", probably gets stripped somewhere on the read path. The likely spot is code that treats any leading BOM as a file-encoding marker and not as content. A BOM that sits inside a JSON string is real content, so I want only a true document-level mark to be skipped, if one is skipped at all. Escaping the character on write may also help, but the reader still has to keep it.

The test builds settings with a BOM-led key and value, plus a value that is only a BOM, and round-trips them through the text form. It then checks that the two texts are equal and that the lookup by the BOM-led key returns the BOM-led value. The store-level round trips and the BOM-prefixed .env.local migration probably go through the same readers, so those paths still need a look.